Exports currently stage the worksheet as a plain, uncompressed XML file in the system's shared temporary folder, and the finished workbook is assembled in a second step from a ".part" file written beside the target. Payroll rows should never sit on disk uncompressed outside the program home. Exports should build up inside the program home, in a folder only its owner can read, and then land at their destination in one step, even across file systems. Export names built from free text must stay inside the exports folder. Workbook read errors should say which file and what failed.

Today `startRows` opens a `QTemporaryFile` under `QDir::tempPath()` named like `hrpay-sheet-XXXXXX.xml`, and `write` appends each row's XML to it as raw UTF-8. Only in `saveAs` does the workbook take shape. It gathers every template part into a `Zip::Entries` list, with the sheet entry pointing at the temp file's name. It calls `Zip::write` on `path + ".part"` and then `std::rename`s that over the target. So for the whole length of an export, the full sheet lies uncompressed in a shared folder. A second full copy is then built next to the destination.

I want the rows to go into the zip as they are produced. I'll keep an open `ZipWriter` over a `QTemporaryFile` that lives in the program home's own `tmp/` folder, which `ProgramHome::privateTempDir` creates owner-only. `startRows` first writes every non-sheet part through a new `writeOtherParts`. It fills placeholders in `xl/sharedStrings.xml` and swaps the template content type in `[Content_Types].xml`, exactly as `saveAs` did before. It then opens the sheet entry with `beginFile(m_sheetPart, 1)`. Light compression fits because the worksheet is most of the file and speed matters more than a few bytes. `write` just feeds the writer. `saveAs` ends the entry, finishes the archive, flushes and closes. It then hands the finished file to `FileCopy::moveInto`, which renames it and falls back to a whole copy on `EXDEV`. Only after that succeeds does it turn off auto-removal. If the move fails, the temp file is still removed when the object goes away.

I could keep the staging file and just move it into the private folder. That still leaves readable XML on disk and still needs the second pass. Streaming removes both, and `m_file`/`m_zip` replace `m_rowsFile`. The `!m_rowsFile` checks in `cell` and `saveAs` become `!m_zip`. One consequence is that the sheet part is now written last rather than in its template position. Spreadsheet readers go by name, so I expect no trouble, but a test should confirm the result opens and reads back.

`newExportPath` puts `what` straight into a file name. A slash or a leading dot would put the file somewhere other than intended. The cleaning loop already exists in `photoFileName`. I'll lift it into `FileCopy::safeFileName` and use it in both places. Exports go through `makePrivateFolder` instead of a plain `mkpath`, and `ensureFolders` now creates the exports folder too. `copyWhole` sets owner-only permissions, so the cross-device fallback keeps them.

If the program dies mid-export, files are left in `tmp/`. `cleanPrivateTemp` removes those older than an hour. I still need to check where it gets called, probably at startup. In `readFirstSheet` I'll wrap the zip and XML errors so the message names the workbook path or says the sheet content could not be read, rather than passing on a bare library string.

Tests should pin down several things. A saved export must read back through `readFirstSheet` with its rows and filled placeholders intact, and its content type must be the sheet type. An export with no cells must equal the template. Nothing should appear in the system temp folder, and `tmp/` should be empty after a successful save. A failed move should leave the target untouched. A `what` containing "/" or starting with "." should still produce a file directly inside the exports folder.